Stored match participants are now kept as raw text, and a participant whose "puuid" appears twice no longer counts as the account's. The stored-match fuzz check still treats participants as parsed values and aborts whenever a puuid finds no participant. It should instead check what still holds.

Right now check_stored_match walks payload->info.participants as parsed json values. It reads "puuid" straight from each one and aborts if find_account_participant then returns null. Participants are now raw text, so there is no find on them any more. find_account_participant decodes each element into a small identity struct and passes over anything that fails, including an object with "puuid" twice. parse_value probably still accepts that duplicate and yields a puuid, so the old "never null" abort would fire on valid input.

I'll have the harness parse each participant's text with parse_value and abort if it fails. That pins down that each element kept is exactly one well-formed value. A null lookup becomes a skip rather than a crash. When a participant is found, I re-parse its text and abort unless its "puuid" is a string equal to the one looked up, since the returned participant must name that account. read_short_participant still runs on the result to exercise the decode path.